When the program starts, it checks the main database file before it makes the working copy. That check does not compare indexes against their rows, so a file whose index has lost an entry, say the key index of the measurements table, is accepted as sound. The damage is then copied on and saved forward. The same weak check decides whether "old.mdb" can be offered as a backup. The start, and the choice of backup, should catch every kind of damage the database engine can find, and report it in the engine's words. Checking the files must still leave them unchanged.

Today `DatabaseFileCheck` gives callers `PassesQuickCheck`, which probably runs the engine's quick check. That check walks the pages, the freelist and the schema, but it does not confirm that each index entry matches a row in its table. The tests pass only because every kind of damage they produce is one the quick check also notices: the format byte, the encoding byte, the write version byte, the freelist header, a renamed column in the schema text, and a zeroed page. Nothing in them damages an index alone, so they never show the gap.

To show it, the sound test database needs an index big enough to damage on its own. `CreateNewDatabase` with `AddProbeRows` does not give that, so I use `AddMeasurementRows` so that the Messung table's key index, `sqlite_autoindex_Messung_1`, spans several pages. `DamagedVariants` then needs a seventh variant that removes one index entry. The full check should report it as "missing from index sqlite_autoindex_Messung_1". `SoundDatabase` in the start-up tests gets the measurement rows as well, so those tests run against the same kind of file.

I could simply change `PassesQuickCheck` to run the full check. I would rather add `PassesIntegrityCheck` next to it and keep both, because the names then say what each one does. Each variant in the table records whether it still passes the quick check. Only the index variant does, and asserting that pins the difference: if someone later wires the quick check back into a path that needs the full one, a test still shows the two are not the same. Callers that guard the main file move to the full check. That means the asynchronous check in `CWorkingCopy::CreateFromMain` and the test of "old.mdb" in `ShowDamaged`. The comment on `CheckNewFile` should explain why checking every page is what catches damage in a file that is about to become the main file. Any other callers of the quick check still need a look.

The guarantees the tests already enforce stay the same for the full check. The finding comes in the engine's words on one line, the cause stays empty, the file's bytes are unchanged afterwards, and no journal is left behind. A file from an older version, made with `CreateOldDatabase(old, 17)`, must still pass even though it lacks newer columns. In the first test, files that are not databases must fail the full check exactly as they fail the quick one, so it now compares both results against `c.whole`.

One detail is that each variant is now checked twice: once for the finding and once for the quick check. I put the first `DatabaseFileCheck` in its own block so its handle is closed before the second one opens the file. Only then are the byte comparison and the journal check about a file that nothing still holds open.

The test for a held file whose change was left behind by a killed program should also use the full check after the rollback. That way "sound" means the same thing as it does at a real start. Overall the tests should establish four things: the full check fails on all seven variants with the expected words, the quick check passes only the index variant, neither check changes the file, and a rolled-back file passes the full check.